When the store's database file has a damaged page, for example from a failing disk, Open does not say so in a way callers can act on. Later work on the same store may even keep writing into the damaged file. Open should report corruption distinctly, and a busy database distinctly too. Once damage is found, every later statement, imports included, should be refused the same way, so the damaged file stays exactly as it was.

Today the documented results of Open are 0, R_E_EXCEPTION, R_E_BAD_FORMAT and R_E_ACCESS_DENIED. A corrupt page hit while opening has no dedicated result, and neither does another connection holding a lock long enough to stop a read. Nothing on the manager remembers that the file was found damaged. So after a failed Open, a caller that carries on, as a program often does, can issue further statements. Some of them could reach SQLite and write into a file that is already broken. I want that damage to stick. Alongside the connection state guarded by sqlMutex I'll keep a damaged flag. Statements set it when SQLite reports corruption, ExecuteSql refuses with R_E_DATABASE_CORRUPT once it is set, and a FoundDamaged query reads it. OpenConnection clears it, because a fresh open starts over.

Putting the flag on the manager under sqlMutex, rather than checking per call site, means every path is covered, imports included. The import path also needs to stop early. ImportResource should return the transaction's failure before reading anything when the transaction could not begin, for either a busy or a damaged database. I'll document R_E_DATABASE_BUSY and R_E_DATABASE_CORRUPT in Open's comment. A test should overwrite a leaf page of the calendar items table in the middle of the file. It then checks that Open returns R_E_DATABASE_CORRUPT, that a later import returns the same, and that the file's bytes are unchanged afterwards.